The messages explaining why a pasted or dropped link is rejected are fixed English. Examples are "the link is empty", "not a magnet or http(s) link: …" and the notices about links that are too long or contain control characters. They cannot be translated, so users running a localized build see English. These link-check messages should become translatable in the same way as the other user-facing errors across the core code.

Today wireProblem and problem build every rejection reason from QStringLiteral. There are five of them: too long (over 64 KiB, measured as UTF-16 first and then as UTF-8), contains control characters, empty, not a valid http(s) link, and not a magnet or http(s) link. The offending link is appended through shown(). Because these are literals, lupdate never extracts them and nothing can replace them at run time. This file holds free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LinkCheck", which matches the per-area contexts I'm giving the other core files ("UpdateCheck", "EventLog", "ColumnPlan" and so on). That needs the QCoreApplication include.

Only the fixed sentence prefix goes through translate. I keep the concatenation with shown(link) instead of switching to a %1 placeholder, so the link text is never treated as part of a translatable string. The wording, the checks and their order stay exactly as they are, so untranslated output stays byte-identical. Existing tests that compare these strings should keep passing without a translator installed. A test worth adding would pin down the exact English for each rejection path (empty, oversized, control character, bad URL, wrong scheme) and check that the shown link still follows the prefix. The .ts files probably need regenerating so the new context appears.